Opening a file is too destructive today. If the chosen file turns out to be unsupported, or if I answer "No" to saving changes and then cancel the file dialog, the window drops the dictionary I was working on and goes blank. A PS2 file is refused outright when platform_priority omits PS2. Opening should instead keep the current dictionary, path, title and selection whenever nothing new was actually loaded. A PS2 file should still open, with a status note saying so. The title should mark unsaved changes with an asterisk, and conversion should report what it did.

Right now a failed open runs after the old dictionary has already been released. When the user picks a file that does not parse, they get the "Unsupported TXD file type." error and an empty window: dictionary() is null, move_up is disabled, and anything that needs a dictionary answers "TXD file is NOT loaded!". The same happens when the user answers id_no to the save prompt and then cancels the file dialog. The dictionary is gone even though nothing replaced it. Both cases throw work away with no good reason, so I want the open to be all or nothing.

The fix is ordering. The new file has to be parsed into its own object first, and it replaces the old one only after parsing succeeds. Closing first and then restoring on failure looks tempting, but it would mean re-reading the old file or keeping a copy anyway, and that breaks for a new, unsaved dictionary. If the parse fails, the current dictionary pointer, current_path(), windowTitle(), the list selection and the command enable state should all stay as they were. The error box and the recent-files entry for the good file should behave as before, and opening must not end up restricted. For the cancelled dialog after "No", I keep the dictionary but leave modified() false. The user chose to give up the changes, and that choice holds even though nothing new opened. I should check that the save prompt's "No" branch does not itself close the dictionary before the dialog appears.

Platform priority also refuses a PS2 file when PS2 is not in the list. That setting is meant to order which interpretations are tried, not to forbid formats the editor can read. So a PS2 file should still open, with no message box, and the status bar should append " Opened as PS2, which platform_priority does not list." to the usual open text. The opened_outside_priority string carries that wording, with %s for the platform name.

Two smaller items come along with this. The title should show an asterisk after the name whenever the document is modified. A freshly created Untitled dictionary then reads "Untitled* - Quillmap v0.21". After a failed save the flag stays set, so the title reads "f.txd* - Quillmap v0.21". Conversion currently says only "Done!". It should use the converted string, which gives the number of textures and the sizes in kBytes before and after, each with two decimals.

Other tests move with this work too. There is a new Edit menu, so DEV becomes the fifth top-level menu. best_fit now starts enabled. A filter box takes the top of the list column, so the list geometry shifts down. The accelerator table gains undo, redo and zoom keys. I should also look at any code that assumed a failed open leaves a null dictionary, such as enable-state refreshes.

The tests need to cover several things. After an unsupported file is opened, the dictionary pointer is the same object as before, the path and title are unchanged, move_up is still enabled, selection 0 is kept, and exactly one error message appears. Cancelling after "No" keeps both the pointer and the path, with modified() false. A PS2 file opens under "PC,iOS" with no message boxes and the status suffix present. Both title strings carry the asterisk. The conversion status begins with "Done! 10 textures converted (30.00 kBytes before, ". I match only the prefix, so the after-size can vary with the encoder.